When the main program cannot be started because the shell itself fails to launch, the status row shows the C library's English error text, e.g. "Argument list too long". The rest of the screen text is Portuguese, so users see a mixed message they may not understand. When the cause is the shell itself, missing or not executable, the message still names the main program, which points users to the wrong file. The reason should be given in Portuguese, and the message should name the shell when the shell is at fault.

Today cannot_run_text in the startup code builds "Nao Conseguiu Executar" plus the quoted program name and whatever std::strerror returns for the error number. That gives English text from the C library, and its wording can change with the platform and locale. It also always blames the program, even when the error clearly concerns the shell binary (ENOENT, EACCES and the like come from exec'ing the shell, not from the program the shell would run).

I plan to map the errno values I can explain to fixed Portuguese reasons. E2BIG becomes "Argumento Longo Demais", ENOMEM becomes "Memoria Insuficiente", and EAGAIN becomes "Limite de Processos Atingido". Those three still name the program. ENOENT, ENOTDIR and ELOOP become "Arquivo Nao Encontrado", and EACCES, EPERM, ENOEXEC and ETXTBSY become "Arquivo Nao Executavel". Those two groups name the shell instead, as "o Shell" followed by platform::quoted(platform::kSystemShell). Any other error falls back to "Erro do Sistema" followed by the number. That keeps the text stable, avoids relying on strerror, and still says something useful for rare errors. I prefer a switch over a locale-based strerror because the application's texts are fixed Portuguese strings, and the test environment's locale shouldn't decide what users read. With this, <cstring> is no longer needed, and <cerrno> and <string> take its place.

The existing launch test expects the E2BIG text from strerror, so it has to change to the Portuguese wording. The new test should pin down every category: a stub ShellRunner whose run returns the negative errno, injected through TestConsole. Cases cover E2BIG, ENOMEM and EAGAIN naming "./scolinux", ENOENT and ENOTDIR naming the shell "/bin/sh" with "Arquivo Nao Encontrado", EACCES and ENOEXEC with "Arquivo Nao Executavel", and EIO falling back to "Erro do Sistema" with the number. Each case must throw ProgramEnd and leave exactly one status text. The test depends on kSystemShell being "/bin/sh", and I should confirm that in the shell header it now includes.

While in this file, MYRUN calls shell->Run. The object's method appears to be RUN, so I'll correct that call as well.